In the database editor, the Hero, Class, Attribute and Condition tabs only show the generic list page: a list of entries with clipboard support and no way to edit the fields of each entry. Other tabs, such as Terrain, Common Events, System and Vocabulary, already have dedicated editing forms. These four tabs should also open full editors, so that users can change hero, class, attribute and condition data directly in the database dialog.

The tab table kTabs maps each tab name to a factory. Hero and Class currently use ListPage with &TLcfDataBase::heroes / kClipHeroes and &TLcfDataBase::classes / kClipClasses. Attribute and Condition use ListPage with attributes / kClipAttributes and conditions / kClipConditions. That template probably builds only a generic list with copy and paste. Skill, Item, Monster, M. Groups and the two Animations tabs stay on ListPage. Tabs with real editors go through the Page<T> template or a custom factory such as CommonEventPage. I want the four tabs to use Page<TFormEDPlayer>, Page<TFormEDJob>, Page<TFormEDAttrib> and Page<TFormEDStatus>, plus the matching includes. Using the same Page<T> path as the other dedicated forms is better than writing custom factory functions. It keeps the table uniform, as long as each form has the constructor signature Page<T> expects.

Those four form classes are in other files. I still need to check that each one derives from TFormDataBaseBase and takes the page context and parent the way the existing forms do. I also need to confirm that each form handles its own list and clipboard, using the same clip kinds the ListPage setup used, so copy and paste keeps working. Order matters because kTabs is indexed against TFormDataBase::kTabCount, and the tab order and count stay the same. A test should open each of the four tabs and check that the dedicated form is created and bound to the right database array. It should also check that editing a field writes back to the database.